A new file that setup copies has its close checked, but the fault-injection harness cannot make that close fail. A full disk may refuse a write only at close, so the install needs to be tested on that road too. The close of a new file should count as one of the installation's own changes that can be made to fail.

Today WriteNewCopy ends with CloseHandle(target.Release()) inside the same ok chain as the write and the stamp. A failed close does reach the cleanup path, but it has no INSTALL_FAULT site, so the sweeps never exercise it. I also want callers to be able to keep the handle open, opened with DELETE access, and rename the file through it before closing. That means the close has to move into a helper of its own. The helper checks INSTALL_FAULT("file close"), keeps the error, and deletes the file only while it still has a name of the run's own. Once the file has taken its target's name, the undo has to tell it apart by its size and time.

In the header I add "closed" to the list of operations that FailInstallOperation counts. In the other places I add "file close" to the INSTALL_FAULT comment, to kEveryChangeKind, and to the fresh and in-use upgrade sweeps. Tests should check that a failed close leaves no partial file behind and that the run reports the kept error.